The console bridge socket cannot be set today. Starting the game and capturing it always use the bridge's default socket. Players who need a different one, for example because the default location is unavailable or they run more than one game, cannot make the two meet. Let the player set the socket in the Monitor settings, and have both the game start and the capture use it.

Right now ConsoleChoice carries only the backend and the log path. ReadConsoleChoice fills them from the "Console" and "ConsoleLog" keys. The bridge console in OpenConfiguredConsole always takes bridge::DefaultSocketPath(). GameLauncher::Start runs the bridge with only "--" and the game arguments. The start and the capture therefore agree only because both rely on the bridge's default. I'll add a bridge_socket string to ConsoleChoice and read it from a "BridgeSocket" key in the same section. If it is missing or empty, the field stays empty, meaning "the bridge's default".

I'm keeping it in ConsoleChoice rather than in a separate setting so both sides read one source. OpenConfiguredConsole uses a non-empty socket directly and skips the default lookup and its error. The launcher passes "--socket" before "--" only when a socket is set. The brace initialiser in ReadConsoleChoice, the header comment and the launcher's doc comment need updating. Tests should check that an absent key gives an empty socket, that a set key is read back even when Console is unknown, and that a live start and capture on a chosen socket find each other.